A script line like "command 32913" is accepted today even though 32913 is a graph window's key back to the table, not a menu command. Scripts should pick only menu commands by number. Anything else should be rejected with the usual "no command has the id" error, naming the line.

Today parseStatement takes a numeric word of up to six digits and checks only that findCommand returns something for that id. The command table probably also holds the keys of windows, such as a graph's key back to the table. Those pass the check, so a script can name them by number even though no menu offers them. I want the number form to reach the same commands the menu-text form reaches. So I keep the entry that findCommand returns and also reject it when isMenuCommand says it is not a menu command. The error stays "no command has the id …", so the message is the same either way. Whether the lookup by menu text needs the same filter still needs a look.

The test joins the RunScript mistake cases. It uses "command 32913\n" and expects "line 1: no command has the id 32913", beside the existing unknown-id case 99. That pins down that a window key, which really exists, is refused exactly like an id that does not exist. Like the other cases there, it also expects nothing to be saved.